Scripted room sequences that chain blocking speech lines and actor moves have no way to tell whether they ran to completion. If the player quits partway through a line, the rest of the sequence still commits its effects, such as moving the actor, and leaves the scene half-updated. A sequence should stop applying anything once the game is quitting, and report that it must not be finalized. It should still finalize normally when the player merely skips a line with Escape.

Today a room runs blocking speech through helpers such as the realtime speech wait. That wait returns a flag, and its `ended` records carry a second value that tells how each line finished. Nothing ties several blocking steps together, so each caller has to check every result by hand. I want a small helper nested in `PlayableScene` that holds the room for the length of one scripted sequence. Its `secondarySpeech`, `primarySpeech` and `actorPose` each return the sequence so the steps chain. Once one step sees a quit, every later step does nothing and `canFinalize()` returns false. A skip is a normal early end, not an abort, so it must not poison the sequence. This is cleaner than threading a boolean through every room script, and it keeps the "quit means commit nothing" rule in one place.

Edge cases: the quit can arrive while a line is playing, not only between steps. Overlays must also be hidden on abort, so neither the primary nor the secondary overlay stays visible. The new header goes under rooms. Room scripts that chain blocking speech probably need converting afterwards. I need to check how the speech wait tells a quit apart from a skip. The tests should pin down four things. A quit scripted partway through the first line leaves the actor at x 100 even after a later pose to 250. `canFinalize()` is false after that quit and both overlays are hidden. An Escape at 300 ms ends the line within 1200 ms and still allows finalize.